The label already has a ShowData mode, in which the design surface shows the current record of the label's master dataset instead of field names. The editor gives no way to read or toggle that mode. When it is on, the surface also does not repaint when the master moves to another record, opens or closes, so the view goes stale. The editor should expose ShowData as a property that forwards to the label. It should be off when there is no label and not shown in the designer. While it is on, the surface should keep up with the master's record changes.

TZVCustomEditor holds its label through a QPointer, m_label, and watches it with m_labelWatch. It has nothing that reads or writes the label's ShowData. It also does not watch the master dataset. So even when the label shows data, the surface only repaints for unrelated reasons and can show an old record. I'll add a ShowData getter and a SetShowData setter. The getter returns false without a label. The setter does nothing without a label and otherwise forwards to the label. I'll register them as a Q_PROPERTY marked DESIGNABLE false, because the setting belongs to the label and is a viewing aid, not something to edit in the designer.

For repainting, I'll add a forward declaration of TZVDataSet and keep the watched master in a QPointer, m_watchedData, with its connection in m_dataWatch. Three private helpers go in their own source file: watchRecords, unwatchRecords and recordMoved. The QPointer matters because the dataset can be destroyed while it is still watched, and a plain pointer would then dangle. Keeping one stored connection lets unwatchRecords disconnect cleanly before watching a different master.

The edge cases are several. The label may change or be destroyed. The label's master may change. ShowData may be toggled off. In each case the old connection has to be dropped and, if needed, a new one made, so the label-change path probably has to call these helpers too. I still need to check what signals TZVDataSet emits for scroll, open and close. Tests should pin down the following: ShowData is false with no label. Setting it without a label is a no-op. With it on, a record move triggers a repaint. With it off, or after the label is swapped, the old master no longer triggers one.